When two schedulers serve the same agent at the same time, every due event starts twice. Only one scheduler per agent should run. A second one should wait until the first has ended, and say in the log and in its status text that it is waiting. If no guard can be made at all, it should still run.

Today StartServing reads the data-file path, runs the initial pass on a fresh snapshot, creates the reload event and starts the commands. Nothing stops a second process serving the same agent from doing the same thing, so both fire every due event. I'll give the Worker a per-agent guard keyed on the data file. It is taken before the initial pass, because the pass itself may already start work, and it stays held for the worker's lifetime in a unique_ptr member. I first try to take it without blocking. If another holder exists, I log a warning naming its process id when I know it, set the service status text, and then block until the guard is free. After that I log the takeover and wake the scheduler so the dispatcher restores its own status words.

Simply refusing to start would leave the agent unserved once the first scheduler exits. Waiting is better for a restart that overlaps. If the guard cannot be created at all (an error string rather than a holder), I log the error and run without it rather than blocking service. A PausePoint after the wait lets a stop request take effect before the initial pass. Holder ids need a CurrentProcessId helper on both platforms. Tests should pin down three things: a second worker waits while the first holds the guard, it proceeds once the first ends, and a failure to create the guard still lets it serve.